The mail settings dialog can now edit the sending settings (SMTP server, port, sender address, user, certificate file) alongside the recipients and body. When the clerk presses OK with a bad value, they get a message, but nothing shows which box is wrong. The settings validator can only say *why* the settings are unusable, not *which* setting is at fault. The dialog should be able to put the cursor in the offending control. Existing callers that only want the message text must keep working unchanged, and the messages themselves should stay as they are.

Today `fault(const Settings &)` runs its checks in a fixed order and returns the first complaint as a string. First it returns `readFault` if one is set. Then it returns nothing when SMTP is not enabled. Then it checks the server being a host name, the port range, the presence of a sender address, `OrderMail::addressFault` on that address, a password without a user, and a named certificate file that is missing. The string is all a caller learns. The dialog's `saveAndClose` now wants to call `m_sending->controlFor(field)` and focus that control, so the validator has to report which setting the message is about.

I'll add an optional out-parameter, `Field *field = nullptr`, with an enum of None, Server, Port, User, From and CaFile declared in the header. The default keeps `save()` and any other existing caller compiling and behaving as before. I considered returning a struct of text plus field, but that changes every call site for no gain. A second function that repeats the checks to find the field would drift from the message order. Instead I wrap the existing checks in an immediately-invoked lambda and set a local `where` just before each group of checks. Whatever check fires, `where` already names its field. Both the sender-empty and sender-malformed checks report From. At the end I write `*field` only when a pointer is given, and force it to None whenever the message is empty. That way a passing run never reports a stale field.

Edge cases matter here. A `readFault` returns before `where` is touched, so it reports None. The dialog reads None as "focus the recipients box", so that is acceptable, though a read fault is not really about recipients. Disabled SMTP yields an empty message and None. Every message text and the order of checks stay exactly the same, so nothing the clerk reads changes.

Tests should pin down the following. Each kind of bad setting yields its matching field together with its existing message. Valid settings give an empty string and None even when the pointer was pre-set to something else. A read fault gives None. Calling with no pointer behaves as before. The dialog code that maps fields to controls still needs a look to confirm that every enum value has a control.